Integer add, subtract and multiply into a register that last held a text or some other non-number, such as a reused temporary, always goes through the heavy general arithmetic path. This makes common loops slower than needed. That case should get a fast path that gives the same results, including falling back to the general handling when the operation overflows.

Right now ArithRest takes only one shortcut. When k is 0, B is not a number and R is not B, it calls Arith directly. Every other case falls into ArithAll with its full frame. That includes two plain integers whose destination register held a text. A reused temporary hits this all the time, because the caller's fast path probably skips it once R's current tag is not an integer. I want a check placed first: if both B and C carry tInt and k is at most vtInt (no declared type, or integer), compute with __builtin_add_overflow, sub or mul depending on op. If nothing overflows, store the result through SetIntSlow, which presumably releases the old text held in R.

I assume the only ops that reach here are ADD, SUB and MUL, since anything else is treated as multiply. I need to confirm that division or other operators can't end up in ArithRest. On overflow I let it fall through to ArithAll so the promotion rules don't change. The old text branch now sits behind an else. That is correct because it required B to be a non-number. Tests should cover a reused string register receiving an int sum, INT64 overflow on each of the three ops, and k equal to vtInt.